Today the reconstruction only offers the plain ramp filter over an unpadded complex transform of each sinogram row. The image scale also depends on the engine: CT2 sums the projections and CT1 averages them. The numbers are relative, so a reconstruction cannot be read as attenuation per pixel, and there is no way to pick a smoothing window. I want a quantitative mode, switched with the ct_quantitative command and chosen with ct_filter among ramlak, shepp-logan, cosine, hamming and hann. In this mode both engines should give identical images in attenuation units. The default mode should stay as it is.

Today BpCore::setupCore(n, m) rounds N down to even and allocates four complex buffers of length N plus a spectra block of M*N complex values. It then plans a forward and a backward complex DFT of length N. transformRow copies a real row into the real parts of fwdIn and stores the full N-bin spectrum. filterRow multiplies by the ramp: bin m gets 2*pi*m/N below N/2 and the mirrored value above, and the Nyquist bin gets pi. It then inverts and divides by a caller-supplied divisor, N for CT2 and M*N for CT1. Two things block quantitative work. The unpadded circular convolution wraps the filter's tails around the row. The divisor makes the scale engine-specific.

The fix is a second filtering path chosen by a filter value that the core remembers. I'll add an overload setupCore(n, m, filter) and keep the two-argument form, which forwards a default-constructed filter so existing callers are unaffected. The filter becomes part of the rebuild check: same N, same M and an equal filter still returns early, and any difference releases and rebuilds. That means I need equality on the filter type, and the core has to store it before returning, including when N turns out to be 0.

For the padded path I zero-pad each row to P from QuantFilter::paddedLength(N). I could keep the complex plans and simply lengthen them. But rows and filtered rows are both real, so r2c/c2r plans cost half the work and need only P/2 + 1 bins per spectrum. That changes the per-row spectrum size, so spectra is sized by a specLength member and spectrum(j) has to offset by specLength instead of N. The padRow buffer is zeroed once at setup, and transformPadded copies only N samples, so the tail stays zero without a memset per row. The filter itself, Ram-Lak times the window, comes from QuantFilter::response(P, window) as a vector of real gains, computed once per setup.

Scaling is the subtle part. The c2r output is unnormalised, so it needs 1/P. The backprojection sum over M angles across half a turn needs the angle step pi/M. The response carries a factor 2 that I take out, which leaves pi/(2*M*P). In this mode filterRow ignores the divisor, so the image is the same whichever engine calls, and the header comment must say so. I must also watch that c2r destroys its input. That is fine because padSpectrum is rewritten from the stored spectrum on every filterPadded call, and the stored copy lives in spectra.

Other changes follow. releaseCore frees the three padded buffers with fftw_free, clears response and resets padded and specLength. For the complex path to keep working, setupCore must set specLength to N there. The complex buffer allocation moves into setupPlans so the quantitative path doesn't allocate unused buffers. ready() still keys on fwdPlan, which both paths set. CtCalc2::setupCore gains the filter parameter with a default. The CT1 path and the command handling for ct_quantitative and ct_filter still need a look so they pass the same filter.

A test should load a small phantom, switch on the quantitative mode with a window, and check the window title. An unknown window word should leave the choice unchanged and log the known list. The main check is that CT1 and CT2 produce exactly equal images in this mode and that the CT2 core reports the chosen filter. Switching the mode off should restore the plain title, give an image of the same size that differs from the quantitative one, and leave the CT1 core's filter non-quantitative.